The "older" version check treats a shorter version as older than a longer one that starts the same way. For example, "6.4" counts as older than "6.4.1", and an empty version counts as older than "1". When one side gives fewer parts, those extra parts are unknown, not zero. The check should compare only the parts both versions have, and report "older" only when a shared part is actually lower.

Today the comparison pads the shorter list of numbers with zeros and then compares them position by position. So "6.4" becomes 6.4.0 and loses to 6.4.1, "6.5" loses to 6.5.2, and "" loses to "1". The padding invents precision that one side never stated, which probably flags versions as outdated when they may well match. I will make the comparison run only over the length of the shorter list and return false when those parts are equal. I prefer this to keeping the padding with a special case for trailing zeros, because the padding itself is what creates the false verdicts. This also makes the empty version compare as not older than anything.

The other rules stay as they are. A suffixed part counts 0, empty parts are dropped, and an out-of-range part counts 0. Several test cases only showed those rules through padding, so I will rewrite them to differ within the shared length, for example "2.0-beta" against "2.1" and "..6..4." against "6.5.1". I will add "6.4.2" against "6.5" to show that a shorter right-hand side still compares. The test name will change to describe comparison over the shorter list.